Opening a picture accepts only Windows bitmaps. Users also want to open PDF documents, choosing which page to render, and the main window needs to hear about every picture opened from a file. The window's dialog layer cannot ask for a page yet.

MainWindowUi implements Ui by handing dialogs to a Dialogs object, either QtDialogs or a scripted version for tests. The load path now reads PDFs. When no page is given, it counts the pages and calls ui.choosePdfPage. After a load succeeds it calls ui.pictureOpened(path). So MainWindowUi has to override both. choosePdfPage should forward to dialogs(), the same way chooseOpenFile and chooseSaveFile do. That keeps the page question scriptable in tests through ScriptedDialogs, not tied to a Qt widget. pictureOpened is a notification rather than a question, so it does not belong in Dialogs. I store a std::function set through setPictureOpenedHandler, in the same style as the repaint_ and drawOutline_ callbacks. If no handler is set, the call does nothing, because a window without a handler must not crash.

Tests should check three things. A cancelled page choice returns false and shows no error. The page count reaches the dialog. The handler fires only when a load succeeds.